A settings suite file that is not an ordinary file can stall the app. If the path where a suite's settings live holds a FIFO that nothing writes to, or a symbolic link to one, the app can wait forever, either when the suite is first opened or when it re-reads the file after an outside change. A folder at that path should also be handled sensibly. Each of these should be refused at once, just like a file that cannot be read. Whatever is there should be left untouched, and the running session should keep the settings it has in memory.

The existing file-safety test, AFileThatCannotBeReadIsNeverReplaced, only covers a regular file whose permissions block reading. It never covers a path that holds something other than a regular file. Opening a FIFO for reading blocks until some writer shows up, so a plain open of the settings path probably hangs both in UserDefaults::suite and in synchronizeFromDisk. Following a symlink to a FIFO leads to the same hang. A folder will not hang, but it must not be removed or replaced with a file when we later write. I want all three refused up front by checking what kind of thing sits at the path, or by opening it without blocking. A read timeout is the wrong tool: it still makes startup wait, and it says nothing about whether we overwrite the odd entry afterwards.

The test needs a FIFO that can be unblocked if the code under test does wait, otherwise a regression would hang the whole run. The shared LonelyFifo helper, which the desktop-entry and crash-report tests also use, does this. It creates the FIFO under its own name, and readsWithoutWaiting reports whether the work finished without needing a writer. For the FIFO case I put a hard link to it at the settings path. For the symlink case I use QFile::link, and for the folder case QDir().mkpath.

Each kind runs twice. In the first run the entry is in place before the suite opens. In the second run the suite already exists with a value set, and the entry replaces its file, so synchronizeFromDisk meets it. After that, setting "again" must still read back as 2, so the session keeps working in memory. The test then uses lstat, not stat, to confirm that the entry type at the path is unchanged: the FIFO is still a FIFO, the link is still a link rather than being followed and replaced, and the folder is still a folder. That last check is what pins down "left in place".